Loading a note goes through a private helper whose only caller always hands it the listed row, yet the helper also carries a path for reading by id alone. That unused branch builds its query in two pieces and keeps its own connection check, which makes the read harder to follow and to trust. Please fold the note read into `loadNote` so there is one straightforward query. Behaviour must stay the same: of rows sharing an id, the listed one still comes first, and NULL still reads as "".

Today `loadNote` finishes its checks and then calls `readNote(row.id, &row)`. `readNote` returns an empty result when `m_state.isConnected` is false. It then opens the connected file for reading and builds a SELECT of group, title and text, each wrapped in COALESCE, plus the stored-form columns. Only when `listed` is non-null does it append an ORDER BY that puts first the row whose group and title match the listed ones under BINARY collation, and bind those two values. The sole caller always passes a pointer, so the null branch and the optional string building never run.

I will move the body into `loadNote` and write the query once, with the ORDER BY and LIMIT 1 always present. I will bind `row.id`, `row.group` and `row.title` to ?1, ?2 and ?3, and drop the declaration from the class. Keeping the helper and making `listed` a reference would also work, but a private function with one caller and no second use in sight adds nothing. The `isConnected` guard goes with it, so I still need to check that `loadNote`'s earlier checks refuse a disconnected store before it reaches `openForReading`. If they do not, I must keep an equivalent test.

A test should cover two rows that share an id but differ in group or title. Loading each listed row must return that row's own text and stored form, not whichever row SQLite returns first. Another case should cover a row with NULL group or title, which must still match a listed empty string. The other edits going in alongside this, the `ownerOf` helper and the reflowed lines elsewhere, are tidying and do not bear on this read.